The log's data grids forget their column widths. A user who drags a column wider or narrower gets the built-in widths back the next time the window opens, and has to set them up again every session. The widths a user sets should come back when the same window reopens. If a stored value is missing, does not fit the grid any more, or is absurd, the grid should quietly keep its default widths. Changes should be stored per window, so each grid keeps its own layout.

Today Datenbindung::grid sets each column width once from the spalten list via Geometrie::twips, and nothing else touches the widths, so user resizing lives only as long as the widget does. I want a separate helper that a form calls after grid setup, taking the grid and a name, probably the form's objectName(). It stores the widths under a QSettings key built from that name. Keeping it separate from grid() means forms opt in, and it runs after the default widths are applied so the stored ones win. frm_eintrag's DataGrid1 is the first caller.

On load I apply the stored list only if its length equals the header's count(). That way a changed column set falls back to defaults instead of shifting widths onto the wrong columns. Each entry must convert to an int and lie between 60 and 60000 twips. Bad entries are skipped one by one, and the rest still apply. I store twips rather than pixels, using Geometrie::inTwips, so the values match the rest of the layout code. Whether that round trip exactly reproduces the original pixel width still needs a check.

For saving, writing QSettings on every sectionResized signal during a drag is wasteful. Instead I keep a shared QVariantList that is refreshed on each resize and written once when the grid is destroyed. If the list is empty, nothing changed and nothing is written. The resize lambda captures the grid pointer and the shared list, and the destroy lambda captures the settings key and the shared list. The resize connection uses the grid as its context, so it dies with the grid. A test should resize a column, destroy the form, and confirm that a new form shows the width. A second test should check that a stored list of the wrong length or with out-of-range values leaves the defaults in place.